Opening a foreign or damaged design that has no arm actuators, yet holds items in its arm locations, has to behave the same whether or not the design is opened in a window. The open moves the items off the arms and names them. The arm grids shown should follow the design, so that an armless design's arm grids are hidden.

Today the slot commands and drag and drop get a critGridVisible link in SlotCommandLinks, which calls arms_.CritGridVisible, so grid visibility is only worked out piecemeal from the command side. An open that strips items from the arms of an armless design probably leaves the shown grids out of step, and the result can differ between a windowed open and a windowless one. I want the shown grids to follow the design itself. I will drop the link and call a new showCritGrids at the end of CloseEditScope, after RepaintChangedGrids. It marks the Crits pane changed only when the set of shown grids actually changes. PanesChanged also runs ShowCritGrids before it signals that all panes changed.

The header and slotCommandLinks comments need to stop mentioning the arm rule. Any remaining callers of critGridVisible need a look. The test adds an "armless-with-items-in-its-arms" sample to the same-open comparison. It clears the first left-arm actuator box and places a Medium Laser at 0, 4 and a Small Laser at 5, 6. The test then checks that opening the design with and without a window gives the same result.